The CSV import benchmark only measures files whose time column steps evenly, i * 0.001 s on every line. Real recordings often have slightly irregular timestamps. When the time is not evenly spaced, the importer probably has to store one X value per point instead of a compact even step, and that path has different speed and memory costs. We have no numbers for that case today. The benchmark should also cover jittered time columns, at both file sizes and both thread counts, so regressions on irregular data show up next to the even-step results.

Today Generate writes the first column as i * 0.001, either as a number or as a date-time stamp, and the other four channels are fixed-seed noise. DataFile caches one file per line count, named wide_<lines>.csv, under ARDENTINE_BENCH_DIR, or under /tmp/ardentine-bench when that is not set. BM_CSVImport takes two arguments, lines and threads, and is registered with four explicit Args combinations. Every run therefore sees a perfectly regular time axis. An X series that can be described by a start and a step is probably the cheap case, and the common case of slightly uneven sampling, where X needs one stored value per point, is never measured.

I add a jitter option to Generate that moves two of every three times a microsecond off its even step. I use i % 3 - 1, which gives -1, 0 and +1 microseconds in turn. That keeps the output deterministic, so the file is the same bytes on every run. The offset is far smaller than the 1 ms step, so times stay strictly increasing. The irregularity is also enough that no even-step description fits. A random jitter would also work, but it would add a second seeded generator for no gain. The stamp path keeps writing TIME_START_MS + i and ignores t. Jitter therefore only affects the numeric first column, which is the one the benchmark uses, since DataFile passes withStamps as false. The --generate command line keeps calling Generate with the defaults, so its output does not change. One thing to check is whether the "%" formatting of t keeps enough digits to show a 1e-6 offset. If it prints too few decimals, the jitter would be rounded away.

DataFile needs to know about jitter. It gets a jitter parameter, and the jittered files get their own name, jitter_<lines>.csv, so they never collide with the cached wide_ files. Otherwise an existing even file would silently be reused for a jittered run, because the code only regenerates when stat fails. The benchmark gains a third argument, jitteredX. The four hand-written Args become one ArgsProduct over lines {1M, 10M}, threads {1, 2} and jitter {0, 1}, which yields eight cases, and BM_CSVImport reads range(2) to choose the file. The header comment should mention the jittered variant as well.

To verify, the generated jitter file should have strictly increasing times whose differences are not all equal. The even-step runs should report the same figures as before. The jittered runs should show whatever memory cost per point the per-point X storage adds.